The list and search code mixes three naming styles. Setters on the name list are written SetMarks, SetFiltering and SetFound, while Qt's and our own settings use setChecked and setOpenFolder. The search helpers use underscores (Current_Row, Set_Current_Row, Find_Prefix, Find_Next), and so do some document calls such as Save_As, Export_Patch and Check_Readable. This makes the code harder to read and to search, and each new function invites another guess at the style. I want these names to follow one convention: member setters in the Qt style and free functions in plain PascalCase, with no change in behaviour.

The names to fix are these. NameList has three setters: SetMarks, which passes the mark predicate and tint to the model; SetFiltering, which sets the toggle and applies or clears the proxy's fixed-string filter; and the private SetFound, which tints the search box. Around them the code already uses Qt's lower-case setter style: m_Filter->setChecked, m_Model->setMarks, m_Proxy->setFilterFixedString, and the list wrapper's own currentRow and setCurrentRow. The helpers in the Search namespace are split. Current_Row, Set_Current_Row, Find_Prefix and Find_Next carry underscores, while NameSearch::Next does not. The mismatch is visible inside NameList itself, where SetFound(Search::Find_Next(...) >= 0) uses two styles in one expression.

The convention I'm settling on matches what the surrounding code already leans toward. Member setters follow Qt, so they become setMarks, setFiltering and setFound. Free functions use PascalCase with no underscores, so they become CurrentRow, SetCurrentRow, FindPrefix and FindNext. I considered making the Search helpers lower camel too, but they are namespace functions rather than members, and NameSearch::Next already sets the PascalCase pattern for that layer. The document class gets the same treatment in the same pass. Its member setter becomes setEncoding. Check_Readable, Save_As and Export_Patch become CheckReadable, SaveAs and ExportPatch, which keeps them in line with Save and the other call sites in DocumentController and CompareMarks.

This is a rename only, so no logic moves. Several things have to change together:
- the NameList header and source;
- the Search header and source, including the internal calls inside FindPrefix, FindNext and Move_Selection;
- the list wrapper's currentRow and setCurrentRow, which forward to the Search helpers;
- CompareMarks, which calls setMarks and ExportPatch;
- DocumentController, for setEncoding, CheckReadable and SaveAs.

Select_All and Move_Selection keep their underscores in this pass, so the Search namespace will still be mixed afterwards. That needs a follow-up rather than silently widening this change. Anything else in the project that calls the old names still needs a search before I call this done, probably including tests and other windows that use Search::Current_Row.

Edge cases are few because the compiler catches almost everything. The one spot to watch is the signal connection from MnuFilter's toggled to &NameList::SetFiltering. It is a pointer-to-member, so a missed rename fails to build rather than silently disconnecting, but I still want to confirm that nothing connects by string-based SIGNAL/SLOT names. setFound is private, so only NameList's own code reaches it. Comments describing these functions talk about behaviour rather than names, so they should need no edits.

For testing, behaviour must be identical, so the existing tests for prefix search, find-next wrapping, filtering and selection should pass unchanged once their call sites use the new names. The test worth pinning down is that toggling the filter menu entry still checks the toolbar toggle and filters the proxy, since that path goes through the renamed connection. After that, a full build of every target that includes the Search header confirms that no caller was missed.